The drop limit on the simulated failure source does not work when set a second time. Packets already lost under an earlier limit still count toward the new one, so a fresh limit can lose fewer packets than requested, or none at all. Each time a limit is set, it should allow exactly that many losses from that point on.

Right now setDropLimit only stores FDropLimit. FDropped, the count of packets already lost, is left as it is. The strikes logic probably compares FDropped against FDropLimit. So if a test sets a limit of a few drops, lets them happen, and then sets another limit to simulate a second hiccup, the old count already meets or exceeds the new limit and nothing is dropped. The fix is to set FDropped back to zero whenever a limit is set. That makes the limit count from now on, and I reword the comment to say so. A negative limit still means no drops, and zeroing the counter does no harm in that case.

I should check that nothing else resets or reads FDropped in a way that relies on it building up across limits. A test should set a limit, use up its drops, set the limit again, and check that exactly that many further packets are lost before losses stop.